The PostgreSQL connector makes one round trip per statement and parses every statement afresh. This is slow when a run sends many statements: the same update text repeated for each item, or a batch of writes and lookups that could travel together. The host already has a way to ask a connection to reuse prepared statements and to send statements in batches. The PostgreSQL connection should support both. A text that repeats should be prepared on the server and run by name. A batch of statements should go in a single exchange. Both must keep the current behaviour on lost sessions and on errors inside a run's transaction.

Today the session holds a plain pqxx::connection and a quiet error handler. Execute reopens a lost session when no run is active, then hands the translated text to Run. Run opens a nontransaction, calls exec_params and converts each libpqxx exception into a Failure. A broken connection, or an sql_error after which the connection is no longer open, resets the session and throws LostFailure. Nothing is kept between statements, so an insert repeated a thousand times is parsed and planned a thousand times.

For reuse, libpqxx already offers prepare and exec_prepared. It also re-prepares on a new session, so I only need to remember which text maps to which name. I don't want to prepare every text, because most of them (an item's own insert) never come again and would leave plans behind on the server. So RunReusing remembers only a hash of each text the first time it runs. It prepares the text on its second appearance, under "oq_" followed by a running number, and stops at kPreparedTexts entries. To keep the hash set from growing without bound, I clear it once it holds more than 100000 entries. A hash collision only means a text gets prepared one run too early, and that does no harm. Because the names belong to a session, every place that now calls session_.reset() has to go through a DropSession that also clears prepared_ and seen_. Otherwise, after a reconnect, the numbering and the map would point to statements the new session has never seen. Reuse stays off unless SetReusePrepared turns it on.

Batching is harder. libpqxx has no pipeline-mode API, so the batch code needs libpq's own PGconn. libpqxx keeps that handle hidden, but basic_connection_base can take a connection policy. I can subclass connect_direct and record the handle each time the policy starts, drops or disconnects the connection. That also covers the reconnections libpqxx does internally. The policy is built inside the connection's constructor, so it can't receive the slot directly. A thread_local pointer is armed just before construction, through a helper that passes the options text unchanged, and the policy takes it with std::exchange so that nothing is left armed afterwards. The raw member has to be declared before connection so that it is initialised to null before the policy writes into it. The connection's type changes, so the catch block in the constructor that reads the hostname has to take a connection_base reference.

The message helpers (FirstLine, WithoutLabel, ServerMessage, PostgresFailure, LostFailure) are currently in an anonymous namespace here. The new pipeline file needs them too, so they move to a shared header and this file includes it. RunReusing takes std::hash of each text, so I add the functional include.

As edge cases, RawHandle must return null when there is no session. A prepared statement that fails with a lost connection still has to go through DropSession and LostFailure, just as the exec_params path does. The header has to declare pg_conn and pg_result in advance, so that libpq-fe.h is not exposed to everything that includes the connection.

Tests should check several things. A text run once is never prepared. The second run of a text goes through the prepared path, and the results match. The number of prepared texts stops at the limit. After a lost session and a reconnect, the repeated texts still run correctly. And RawHandle is set while a session is open and becomes null after the session is dropped.